When the soil or p-y routines stop a run, the report file just ends without any explanation. Only a bare stop code reaches the console, and the error message is vague. The report should say plainly why the run stopped and close like any other error stop, so that readers are not left guessing.

Right now `run_analysis` catches `SoilStop`, writes " STOP " plus the code to the console when there is a code, and sets a generic error_message that embeds the stop code. It then returns at once, so the report gets nothing and whatever closing steps come after the catch chain are skipped. The cause is that `SoilStop` carries only a code. The throw sites know exactly what went wrong: the overflow of sublayers, no sublayer at the excavation level, and depth beyond the strength, phi or weight curve. None of that reaches the user. The `friction_angle_at` stop even has an empty code.

I'll give `SoilStop` a reason and fill it in at every throw. In the handler I'll keep the console stop line. I'll add a blank pair and an "ERROR STOP IN THE SOIL DATA" line to the report, with the stop code appended only when it isn't empty, and then the reason. The reason also goes into error_message. I'll drop the early return, so control falls through the same way the other error catches do. I still need to check that the code after the catches tolerates a half-finished state.

Tests should pin down three things for each stop: the report ends with the header and the reason, the empty-code case prints no "(STOP CODE )", and error_message equals the reason.